Every source file includes project headers by bare name, such as "unIndices.h" or "UnRescisao.h". That only works if all header directories sit on the include path. It also hides which area each dependency comes from. Includes should name their module folder, so that dependencies between areas are visible and the code keeps building once the headers are grouped into subdirectories.

Right now the verification-of-vínculo source pulls in its own header and eight others by bare filename. The build has to find them somewhere on a flat search path. The headers are being grouped into folders: base for utilities, business for inconsistency and registry support, indices, persistence for SQL literals and DB utils, registry for rescission and responsável, and movement for this unit itself. So I'll qualify each include with its folder. Adding every subfolder to the include path would hide the module layering I want to expose.

The own-header include stays first. The rest get re-sorted alphabetically by full path, which is why the order shifts. No code below the includes changes. Every other unit that includes these headers, including tests and UI files, needs the same treatment. The build configuration probably needs the source root on the include path. The real test is a clean build with no stale flat include paths left.